The sample generator only makes well-formed parameter blocks and firmware chain files. To exercise the reader's and uploader's refusal paths, and to reproduce field problems, we need deliberately broken samples from the same tool. For chain files that means a header looping to itself, one pointing backward, one pointing past the end, and a bad header checksum. For parameter blocks that means a too-short block, a block truncated below its stated length, and a group MAC address.

Today the samples code can build a valid parameter block and a valid firmware chain, and it can decode and encode NVM image headers. Nothing produces a file that is wrong in one controlled way. I add a function that decodes the first two headers and, in every case but the checksum one, rewrites only the second header's `nextHeaderOffset`. For a loop it points to the second header's own offset, for backward it points to `kNvmHeaderLength + 4` inside the first image, and for past-end it points to `file.size() + 4`. The file is then re-encoded through `encodeNvmImageHeader`, probably renewing the checksum, so the reader fails on the chain itself and not on the checksum. The checksum case flips the low bit of the first header's checksum and leaves the rest alone. A file with fewer than two images cannot be broken this way, so the function returns an empty vector, and the tool reports that `--images 2` or more is needed.

For blocks, the short case cuts the block to 16 bytes. The truncated case first sets the version bytes to (1, 4) so validation gets past them, then cuts the block to half of its length field. The group-MAC case sets byte 0x01 at the MAC offset. The tool gains a `--broken` option with named kinds and a usage error for unknown names. Tests should pin each kind to the reader's specific rejection, and check that a one-image chain yields an empty result.